The polygon tool tests still use a polygon-only side type (PolySide) and its matching comparison helper (NearSide) to check the sides a PolyShape produces. PolyShape::Sides now hands back the project's general segment type, so the tests have drifted away from the shared vocabulary. The wanted outcome is that these tests state expected sides and compare them with the same segment type and nearness check used elsewhere. That keeps one way of comparing segments across the tool tests, and it keeps the tests building as the polygon-specific types go away.

Today ExpectSides takes a vector of PolySide, stores shape.Sides() into a vector of PolySide, and compares each pair with NearSide within a tolerance. The table case in GivenSizeBoxCornersByBasePointAndAngle declares its expected sides the same way. The mouse-driven polygon test also holds the result in a vector of PolySide and calls NearSide on a hand-built four-value side. Sides() is meant to return Seg now. Once the polygon-specific side type and its comparer are retired, all of these spots stop compiling or disagree with the return type.

My plan is to replace PolySide with Seg everywhere in this file and to call Near instead of NearSide, passing the same tolerance. Seg probably has the same x1, y1, x2, y2 layout and aggregate order, because the brace-initialised tables like {0, 0, 0, 10} and the field reads sides[0].x1 and sides[5].y2 are meant to stay as they are. I still need to confirm that Seg has a stream operator, since the failure message streams got[i] and want[i]. I also need to confirm that a Near overload for two Segs with a defaulted tolerance exists, because the call with only two brace-lists relies on that default. A braced argument to an overloaded Near could be ambiguous if other Near overloads take four-number aggregates, so that call deserves a compile check.

In scope, this stays a mechanical rename. No expected coordinates or prompt strings change, and the assertions on count, vertex positions and header value stay the same. The real check is that the whole suite builds and that every side comparison still passes with its existing tolerance. That shows Seg-based comparison behaves the same as the old polygon-specific one.